When planning VirtualDub starts, the start for the first VirtualDub and the optional second one (Edit_VD2) are written out separately with the same arguments, folder and log path. I want one description of that start so the two cannot drift apart. Behaviour must stay exactly the same.

The starter lambda in planStarts returns early when startsVirtualDub is false. Otherwise it pushes an EncoderKind::VirtualDub start for virtualDubPath(options) with the arguments "/r" and "/x", the program's Folder and virtualDubLogPath. When CheckBox_2VD is set and run.PairCount > 1, it pushes a second start for options.Edit_VD2 that spells out the same fields again. If anyone changes the arguments or the log path in one copy and forgets the other, the second VirtualDub would quietly be started differently.

I'll gather the program paths into a vector: the first path always, and Edit_VD2 under the same condition as today. Then one loop builds every start from its program. I could write a small lambda that makes one start and call it twice, but the vector keeps the condition and the order visible in one place. Order must stay first, then second, and the early return stays as it is. A test should pin this down. With the checkbox on and PairCount at 2, the plan should hold two VirtualDub starts in that order, each with "/r" and "/x", its own folder and its own log path. With the checkbox off, or PairCount at 1, it should hold only one.